Previewing a sound and previewing a light do the same thing in two places. Each builds two candidate names from the configured file, looks for the first one present under its folder, shows the stop message when neither is found, and then works out which name matched from an index. The two copies are easy to let drift apart, for example in the message, the joined path or which extension counts as "second". I want the lookup and its failure message to live in one place, with the same results and log lines as now.

Right now `findFirst` takes a folder and a vector of names and returns the index of the first name `FindFileInFolder` finds, or -1, with the path written to an out-parameter. `previewSound` and `previewLight` each build a two-element vector from `command.file` (".mid"/".wav" and ".led"/".mid"). Each checks for a negative index, builds the stop message through the local `cannotFind` helper with `joinPath(folder, command.file)`, and later indexes back into the vector for the log name. The sound path also compares the index with 1 to decide whether to call `setMidiDelayMode(true)`.

So the duplication is the failure branch and the index bookkeeping, not the search itself. Both callers only ever pass two names that differ only by extension, and both need the matched name and the found path back, and the sound preview also needs whether the second extension matched. I plan to return those together in a small struct inside an optional. The function will take the bare file name and a two-entry extension array instead of prebuilt names. Then the "not found" case has a single obvious representation, and the message can move inside the function, since both callers show it the same way. I could keep the generic vector form and only pull the message into a helper. But the index-to-name lookup and the magic `found == 1` would still be there, and nothing uses more than two names. A fixed array of two keeps the signature honest about that.

The behaviour has to stay exactly as it is. The first extension is tried before the second. The path used is only what the search reports, never something built from the configured name, and I will keep that comment with the search. The stop message is built from the folder joined with the bare file, without an extension, as today. The wave case still turns on MIDI delay mode, and the MIDI-first order for sounds and LED-first order for lights is unchanged. The logged name includes the extension that matched.

Other changes: the header declaration and comment for the old function are replaced, the struct is declared privately in the class, `<optional>` is included there, and `cannotFind` in the anonymous namespace becomes unused and goes. Whether `<vector>` is still needed in this file depends on other uses, which I should check rather than assume.

A test should check four cases for both preview kinds. Only the first extension exists: it is logged and, for sound, delay mode is left off. Only the second exists: it is logged and, for sound, delay mode is on. Both exist: the first wins. Neither exists: exactly one stop message is shown with the extension-less joined path, and no slot, log line or sound state is touched.